The fake-text header for Kik test data doesn't follow the project's formatting rules. It has one-line function bodies and a mismatched gap before trailing comments. Other files were reformatted in the same pass, so this one should be brought into line too. That keeps future diffs free of whitespace noise and keeps the formatter check clean.

KikFakeText currently defines two bodies on one line: the explicit constructor taking a QRandomGenerator reference, and the templated pick helper that indexes the word array with below. Its trailing comments on uuid and userName are padded with a wide run of spaces rather than the three-space gap the formatter now uses. The neighbouring files show the same rules being applied. Empty or short function bodies get expanded onto their own lines, the closing namespace comment uses three spaces, trailing member comments are realigned, and long parameter lists are rejoined up to a wider column.

So I am only reflowing here: the constructor's initializer goes on its own line with empty braces, pick gets a braced multi-line body, and the comment spacing is normalized. I could hand-tune the layout instead, but running the shared formatter config keeps every file identical in style. Nothing changes semantically. The member list, the template signature and the reference member stay exactly as they are, so existing tests need no changes. The only check worth making is that the build still compiles and the formatter reports no differences.